The error-log and status-list tests no longer fit the test doubles or the disk they run on. The scripted file dialogs and recording printer cannot be reset by assigning a fresh value any more, so the status-list fixture has to get a clean pair for every test another way. The error-log "earlier content" filler also does not line up with the file system's page size, so the full-disk cases do not exercise what they claim to. The tests should build, start each case with clean doubles, and use filler that fills exactly one page. Long lines should follow the project's formatting style.

The status-list fixture, TestStatusListActions, holds a Test::ScriptedFileDialogs and a RecordingPrinter as plain members. In init it resets them by assigning `{}`, then passes their addresses to ctx().setFileDialogs and ctx().setPrinter. The print test resets the printer mid-test the same way, with `m_printer = {}`, before it sets accept to false. This relies on both doubles being default-constructible and assignable, and on the address alone being what the context wants.

Both doubles now expose a `get()` that returns what the context takes. That suggests each one wraps or owns the real port object, so it is probably no longer safely copy- or move-assignable. Assigning `{}` to an object whose pointer is already held by the context is fragile anyway. So I hold each double in a std::unique_ptr and rebuild it with make_unique in init. Because init also creates a new TempProgram each time, the context never keeps a pointer to an old double across tests. Inside the print test I don't replace the printer, because the context still points at it. I clear `lines` and set `accept` to false instead. That is the smaller reset the test actually needs, and it leaves the pointer valid. All member accesses switch from `.` to `->`.

For the error-log test, the earlier content is currently 3000 'e' bytes plus CRLF. I want it to be exactly one page: 4094 bytes plus the two-byte line ending gives 4096. The small-disk helper in the path tests moves from 2048 to 4096 for the same reason, and its comment calls that "one free page". Allocation on the small test file system probably happens in whole pages. With a partial page, an append can sometimes fit in the slack and succeed where the test expects it to fail. With the existing log ending exactly on a page boundary, any further write needs a fresh page. That makes the full-disk and append behaviour deterministic. I'll note the intent in a comment beside the constant so nobody "tidies" it back to a round number.

I need to check the other data rows for this test, such as "missing folder" and "fifo", that use `earlier`. They must still make sense with the larger prefix: each should still compare log content correctly and not depend on the old length. I also want to confirm that the number of log lines and the tail checks don't count bytes of the filler.

Several long expressions get re-wrapped to match the project's formatting style. These include the QVERIFY on the trapped Compare() call and the split string literals ending in "\xb0" "C". For the literals, the split must stay as two adjacent literals. Otherwise `\xb0C` would parse as a single hex escape. The bytes being checked stay the same. Nearby files get similar reformatting, and the mark size in the path test is now read through `mark.fileName()` rather than the QFile itself.

The tests themselves should pin down a few things. Each status-list test starts with empty request and line records. Save still requests overwrite confirmation and Open still requires the file to exist. A printer that declines prints nothing. The saved file still ends with the Latin-1 degree sign and CRLF lines. Both the error-log case and the small disk work with exactly one full page already in use.